Undo in the structure editor does not always give back the document exactly as it was. After undoing a node drag, a member end swap or a member split, coordinates and load positions can differ from the originals in the last bit, because they are recomputed rather than restored. Undoing a delete puts the objects at the end of their lists instead of where they stood. Undoing a force drag can also miss the value when the force sat below the floor. Undo should restore the very values and list order, so that a redo–undo–redo round trip is exact.

Several commands undo by applying an inverse operation. CommandMoveNodesBy::undo calls moveNodesBy with the negated displacement. CommandSwapMemberEnds swaps a second time, which turns each load position p into 1 - p twice. CommandExplodeMembers::undo relies on compressMembers to rebuild the loads on the cut members. CommandRemoveObjects is a StructureListCommand whose inverse is appendObjects. In floating point, 0.1 + 0.2 - 0.2 and 1 - (1 - 0.1) both miss 0.1, so the first three drift by rounding. The last one brings every object back but appends it, so list order changes and anything that depends on index, such as numbering or the way the document is written, changes too.

For the load handles, only CommandSetLoadPositionAtIndex already keeps each load's whole pair list and restores it, because a pair dragged past its neighbour leaves the index pointing at a different pair. CommandSetLoadForceAtIndex still undoes by calling changeLoadForceAtIndex with the old values. If the setter holds forces at a floor, a force below it does not come back as it was. The fix is to move the oldPairs capture, the whole-list undo through setLoadPositionedForceAtAllIndices, and the merge rule (keep my own lists and add only loads I have not seen) into LoadIndexCommand itself. Then both commands are plain aliases, and the out-of-line overrides and their dynamic_cast go away.

The remedy is the same everywhere: record the state before and put it back, never invert. moveNodesBy returns the positions before, like rotateNodesAroundRay already does. Undo then calls setNodePositions with those positions. Redo also needs care. The first redo records newPositions after the move, and any later redo sets those positions directly instead of moving again, so redo cannot drift either. mergeWith still adds up the displacement but takes the later command's newPositions. CommandSwapMemberEnds and CommandExplodeMembers capture pairsBefore for the loads whose member is affected and restore it after the structural undo. For removal I want removeObjectsFromPlaces to return each object's index at the moment it leaves, and insertObjectsAtPlaces to put them back in reverse order so every recorded index is valid again. An object not found in its list is left out of the record, so undo does not insert anything that was never there.

I also want the merge ids in one place. Right now they are the literals 1 and 2 in template arguments and constants in an anonymous namespace in the implementation file. An enum in the header, with NoMerge as -1, makes the ids readable and keeps them distinct. I am also declaring CommandSetLoadPairsMerged, which replaces whole pair lists and can merge by handle index, so that a position drag that reorders pairs is still one undo step.

Other pieces move with this. The header comment on moveNodesBy and its implementation need the new return value. The model needs the two place-keeping functions, which raise the counters for the classes involved. Any other caller of moveNodesBy or of the old removal undo path still needs a look.

The test should build a frame, set a node coordinate to 0.1 and a load to a single pair at 0.1. It then moves, swaps ends and removes objects, and after each undo compares with exact equality, not fuzzy comparison, against the originals and against the node and load lists taken before.